The main window has almost no commands today. The only action whose enabled state is managed is Stop, and it is switched on and off directly whenever a folder scan starts or ends. I want the usual working commands: saving changed files, undoing the last command, moving selected files to the trash, clearing rows from the list, closing or choosing a folder, and template-based edits. Each should be enabled only when it makes sense, including while a scan is running. Users should not be able to start something that clashes with a running scan, and Stop must keep working as it does now.

In `connectScanner` the lambda on `runningChanged` does two things. If `m_stopAction` exists, it calls `setEnabled(running)` on it. It also sets `m_gauge` to a busy range of 0..0 while running and 0..100 otherwise. Stop is the only action tied to scanner state, and that tie is one hard-wired call. Once the window gets a whole set of commands, such as save, undo, recycle, clear rows and close folder, many of them depend on whether a scan is running. Others depend on the selection and on unsaved changes.

I could add more `setEnabled` calls to this lambda, one per action. That would scatter the enabling rules over every signal that touches state: scanner running, selection changes, undo list changes. Instead I'll keep one member that works out the enabled state of every command from the current window state, and call it from here. The gauge update stays in the lambda because it is scanner-specific. The header drops `m_stopAction` in favour of a command set pointer, an undo list and an enabling timer, so Stop's enablement moves into the same central routine. The old null check on `m_stopAction` suggests `runningChanged` can fire before the actions exist. The new routine therefore has to cope with `m_commands` not being set up yet, and I still need to check that.

Other places in the project that touch `m_stopAction` will stop compiling once the member is gone. They need a look and have to go through the command set instead. The prompter interface gains confirm, folder choice, text entry and a duplicate-name question, which the new commands need. The remaining edits in this file are only line-wrapping reflows. `isScanning`, the `playlistRead` title lambda, the `TCacheScanner` construction and the first-row selection in `onFilesFound` behave exactly as before.

A test should fake a scanner and emit `runningChanged(true)` and then `false`. After each, it should check that Stop is enabled exactly while running and that the gauge range is 0..0 while running and 0..100 afterwards. It should also check that any command meant to be blocked during a scan is disabled while running and enabled again afterwards.